The contact menu offers Quake II info, Subspace info and user info, but choosing any of them does nothing. Those commands fall through like unknown ones because the dialogs behind them did not exist. The game and user information dialogs now exist, so these menu entries should open them for the selected contact. Both game entries should show the dialog that matches the contact's game. Users expect a menu item to do something, and a silent no-op looks like a bug.

The command dispatcher is a table, COMMANDS, that pairs a command number with a handler taking the current Selection. A comment says the game info commands (49, 55) and the user info command (61) are unbuilt and "do nothing, like any unknown one." Those numbers have no enum entries and no table rows, so the lookup finds nothing and the click is dropped. The game and user info dialogs now exist, each opened by contact number through OpenGameInfoDialog and OpenUserInfoDialog.

I'll name the three numbers in the enum next to the others: CMD_QUAKE2_INFO, CMD_SUBSPACE_INFO and CMD_USER_INFO. I'll add thin handlers in the same style as ShowCommLog, passing selection.info.userNumber. I could write separate Quake II and Subspace handlers, but the game dialog already picks its template from the contact's stored status. One ShowGameInfo can therefore serve both commands, and that also keeps the choice correct if the menu offers the "wrong" game entry. The outdated comment goes away, and I include both new headers.

Other code has to change as well. The user info dialog needs its "NUVUInfo" window class registered at DLL load, alongside "NUVUHist". The double-click path in DU_UserEvent currently does nothing for game-status contacts, and it should open the game dialog too. A test should pin down three things: commands 49 and 55 both reach the game dialog with the selected contact's number, 61 reaches the user info dialog, and the existing commands still map as before.